Several test files each declare their own struct for a command's exit status and captured stdout and stderr, and each repeats the same in-memory stream capture around runTool. The tests should share one definition so the copies cannot drift apart.

Today the Args test defines a local Outcome with status, out and err. Its run helper clears g_seen, builds two ostringstreams, calls runTool(kTable, argv, out, err) and packs the result. The fuzz target has the same struct and capture. The header that spawns the built rtwctl has a third Outcome, with status defaulting to -1, and it is now moving into rtw::test beside a shared Outcome header.

I'll point the Args test at that shared type with a using declaration and hand the stream setup to a small caught helper. The helper takes a callable that receives out and err and returns the status, so runTool still gets the same table and argv, and g_seen is still cleared before each run. Since this test refers to it as test::Outcome, the lookup probably depends on the file sitting inside rtw. I still need to check whether <sstream> is used anywhere else in the file. The existing assertions on status, out and err should pass unchanged, which shows the capture behaves the same.